The Save/Print list form carries its own copy of the modal-window plumbing that the Add Comments, Undo Clean-up and Scan Remains forms also carry: window creation, centring, disabling the owner, the message loop, teardown, and handling of the window being destroyed from outside. These copies drift apart and make every fix land in several places. The Save/Print form should use the same shared behaviour as the other forms while looking and acting exactly as it does now. That means it still centres on the screen, Save and Print still work, and Esc and the close box still dismiss it.

Today `TPrintListForm::Run` does everything by hand. It sets `instance_`, calls `CreateFormWindow` with `FormWindowProc<TPrintListForm>`, bails out if no handle came back, and calls `FormShow`. It then centres with a null owner so the form sits on the screen, wraps the owner in `ModalOwner`, shows the window, fires `hooks_.onShown`, and spins `RunModalLoop` until `done_` or the handle goes. Afterwards it releases the owner before resetting `hwnd_`. `WindowDestroyed` drops the handle and ends the loop when the owner dies first. `HandleMessage` routes Save and Print clicks, treats IDCANCEL with a zero lParam (Esc) as done, makes WM_CLOSE set done, and defers everything else to `DefWindowProcW`. The destructor only resets `hwnd_`.

The comment, undo and scan forms are moving onto shared base-class helpers: `CreateForm` for creation, `RunModal(centreOn, focus, onShown)` for the show-and-loop sequence, and per-message virtuals such as `OnCommand`. I want this form on the same path rather than keeping a bespoke `HandleMessage`. I call `CreateForm` with the same class name, caption, client size and `FormSize::Client`, and return early if it fails. `RunModal` gets a null centring owner, which keeps the "on the screen, as designed" behaviour. It also gets a null focus control, since this form never set focus, and a callback that fires the `onShown` hook. The hand-written destructor and `WindowDestroyed` go away. That holds only if the base resets and releases the handle the same way, which I still need to confirm in its implementation.

Command handling shrinks to an `OnCommand(id, code, control)` override. A click on Save calls `Save`, a click on Print calls `Print`, and IDCANCEL with no control window sets `done_`. I deliberately do not use `ClickedOrKey` here, because the old conditions were exactly "BN_CLICKED for the buttons, null lParam for Esc", and I am keeping them. WM_CLOSE used to just set `done_`. With no override here, the base's default close handling has to end the loop the same way, and I need to check that.

Tests should cover several cases. Save and Print clicks reach their handlers, and Esc ends the modal loop. The close box dismisses the form. `onShown` fires once the window is visible. The default hooks are still filled in when the caller leaves them empty. Destroying the owner while the form is up ends the loop without a crash.